Local variables, lambda names and function parameters in the archive code mix two naming styles. In the tar header reader, names like blockAt, paxOrdered, longName, mapBytes and fragEnd sit next to single-word locals, while the project's convention is snake_case for locals and parameters. The same mix shows up in the header writer, the ZIP end-record code and the folder stream. I'd like these names brought in line with the convention. Behaviour must not change at all. The goal is code that reads consistently and a convention that reviewers can enforce without exceptions.

In HeaderReader, the multi-word locals and parameters are camelCase. That covers the nextNumber lambda in readSparse1Map, the mapBytes parameter of startMember and its declaration in the class, and blockAt, which the fail lambda captures by reference. It also covers paxOrdered, longName/longLink, mapBytes and paxSparse in Next, wantOffset in the format 0.0 sparse loop, and fragEnd in readSparse. None of this is a bug. The style just differs from the snake_case expected for locals. Member fields keep their trailing-underscore form (remain_, pad_, sparse_, errAt_), and public Header fields stay PascalCase (Name, LinkName, Sparse, Pax).

I'm keeping the scope to locals, lambdas and parameters. Members such as errAt_ are also camelCase inside, but renaming them reaches into the class layout and every method that uses them. That is a larger and separate step, so I'm leaving it alone. Function names like readSparse1Map and startMember are outside this convention and stay as they are. Renaming only what lives inside one function body, or in one signature, keeps each edit local. Nothing outside the function can tell the difference, apart from the parameter name in the declaration.

The rename has to be complete and mechanical. blockAt appears in three places: the declaration, the capture list [this, &block_at] together with the assignment errAt_ = block_at, and the reset at the top of each loop pass. Missing the capture would break the build, so the compiler catches it. A partial rename that happened to match some other visible name would not be caught, though, so I check each new name against what is already in scope. map_bytes is distinct from the member map_ and the local map. long_name and long_link don't collide with anything. pax_ordered stays separate from pax. frag_end sits next to frag_ and lpos_ without clashing.

The startMember declaration in the header should take map_bytes as its parameter name too. C++ doesn't require the names to match, but a declaration that disagrees with the definition is exactly the kind of inconsistency this work is meant to remove. The same treatment applies in the other files that share the convention. In the header writer's WriteHeader that means time_set, name_fits, need_pax, data_len and similar names. In the ZIP end-record helpers it means eocd_off, comment_len, loc_disk, recorded_raw and piece_start. In the folder stream it means size_fields, out_len and header_len, plus the rest of that function. Doing them together means there is one consistent convention, not one fixed file. Other files may need the same pass, and I'll grep for camelCase locals to find them.

I need to leave everything else untouched: the logic, comparisons and bounds in these functions, and the strings and error values they return. That includes the kMaxExtension / 4 bound, the 11-character "GNU.sparse." prefix check, the order test on offset/numbytes pairs, and the padding arithmetic in the writer. With any luck the rename leaves formatting unaffected. Where a renamed identifier makes a line longer, such as the ZIP VolumeStart condition, I'll check it against the formatter's line limit and not reflow it by hand.

No new behaviour needs a test. The existing reader and writer tests should pass unchanged: round-trips through pax, GNU long names, the sparse formats and ZIP64 lookup. That is the real check that nothing moved. A naming lint on locals and parameters, if the project has one set up, would pin the convention down going forward.